Rebuilding the library, or re-reading a recording that was touched or copied without keeping its time, throws away the listener's heard marks on that recording. Marks on logs that are still the same should survive a rebuild. Only marks on recordings that are actually gone should disappear.

Right now `LibraryDatabase::Store` looks up any existing row for each recording's path and drops it before inserting the fresh one. That drop takes the heard rows with it, so every re-read loses its marks. A rebuild that reads every recording again would wipe them all. My plan is to read the heard places for the old id before dropping it, then restore a mark with `INSERT OR IGNORE` only when the new logs contain one at the same position with the same start_pos, end_pos and start_time. I don't match on position alone, because a file that really changed could put a different log at that index.

The existing test in LibraryKeeping already checks that a rebuild keeps marks, hits and names of an absent folder. I'm adjusting its expectations. The heard count taken before the rebuild becomes four, probably with a mark on gone.wav among them. Since gone.wav is deleted, its marks should go and everything else should stay exactly equal. So the expected list drops the gone.wav entries before it is compared with `Heard()`.